When the desktop's notification server is slow to answer, the app window freezes while it waits. A page that calls send_notification can leave the window unable to paint, take key presses or answer the page's other native calls until the server replies. This matters most when the server only appears after the app has started. Nothing the server does should hold the window up: while the reply is pending, the window should stay fully live. When the server does answer, the page should still get the same result it would have had from a prompt reply.

The way the notification path seems to behave is that the send_notification command waits on the server's Notify reply before control returns to the window. If that wait happens on the thread that runs the window, any delay in the server turns straight into a frozen window. Painting, key events and the answers to other invoke calls all queue behind it. That is probably why a slow server shows up to the user as a hung app rather than as a late notification. I still need to confirm exactly where the call blocks, but the cure is the same either way. The Notify call has to go out without waiting, and the result has to reach the page's promise when the reply comes in.

I prefer settling the page's promise from the reply callback over adding a short timeout. A timeout would still freeze the window for its full length. It would also change what the page sees, because the page would get an error or a guess instead of the server's real answer. With an asynchronous call, the page gets exactly what a prompt server would have given, which here is nativeClick false and suppressed false. The edge case I care about is a server that is absent at start. In that case the page's notifications are one-off and are only answered once a server has shown them. The wait must stay non-blocking when a server appears later and takes its time.

The test needs a fake session bus whose notification service can hold its Notify replies and release them on request. That is probably a new option and method on FakeDbusServices, hold_notify_replies and release_notify_replies. The test also has to know when the Notify call has reached the server, so it can count notify_calls before it starts the clock.

The test should pin down three things that all happen while the reply is held. A key sent with xdotool must reach the page's keydown listener within a short wait. The page's other invoke calls, such as is_permission_granted, must be answered. The colour the listener paints must be visible at the centre of the window in a root screenshot. All of this has to fit well inside the time the server is held, and the notified report must not have arrived yet. After the release, the page must receive the normal answer.